The source is wrapped to a narrower width than the project now uses. Long calls such as fail(...) with a built-up message are split across more lines than they need, and they read badly. Rewrap the code to the wider column limit so the formatting is consistent across the codebase. Behaviour must not change.

In decodeRle, the bounds check on each RLE segment calls fail with Errc::corrupt_codestream. The message is built from the segment number, its start and end bytes, and the codestream size. It is spread over three lines. That wrapping suits a narrow column limit, but the other files are being reflowed to a wider one. Those files join signatures, fail calls, and short one-line bodies like isJpeg2000, and they indent access specifiers by one space. So this call should be repacked into two lines at the new width. Editing by hand instead of rerunning the formatter would probably drift from the style the rest of the code gets.

Nothing should change except whitespace. The concatenation order, the literal text " to " and " of ", and the check on start, end and kHeaderBytes stay exactly the same. The existing malformed-input tests, such as LyingRleHeaders expecting corrupt_codestream, should keep passing untouched. The rest of this file probably needs the same reflow pass.